The only way to read a bounded file, or a pipe such as /dev/stdin, is fixed to configuration files: their 1 MiB limit and their configuration-specific error texts. Upcoming commands, such as undoing from a receipt, need to read other text files with their own size limits. Configuration errors should read exactly as they do today.

Today ReadConfigurationFile does four things. It checks the path's status and refuses a directory. For a regular file it compares file_size against kMaxConfigurationSize. For a pipe, which has no size beforehand, it reads up to one byte past the limit. Its messages are worded for configurations, such as "is a directory, not a configuration file" and "is larger than 1 MiB: no configuration is". None of this is really about configurations except the limit and the wording. So I will move the body into a general ReadTextFile that takes maxSize as a parameter. Its messages are neutral: "is a directory", and "is larger than N MiB" with N computed from maxSize. I am not copying the body, because both callers would then need the same pipe handling.

ReadConfigurationFile then becomes a thin wrapper. It passes kMaxConfigurationSize and appends the old suffixes when the error starts with "is a directory" or "is larger". That keeps its messages byte for byte unchanged. The "N MiB" figure uses integer division, so a limit under 1 MiB would show 0. That is fine for now but worth noting. Tests should pin down several cases: the configuration messages are unchanged for a directory, for an oversized regular file and for an oversized pipe. A file of exactly maxSize bytes is accepted. ReadTextFile with a small limit reports the neutral text.